When a tray balloon has an icon but no title, the code fills the title with a single space. That placeholder is written as a narrow string literal, so it probably breaks builds where the balloon title uses a different character type. The single-space placeholder must still apply in every build.

In TrayIconData, when BalloonOn is set, the title and text are cut to their length limits. If the title ends up empty while Texts.BubbleIcon is not vbiNone, the title is set to " ". That assignment relies on BalloonTitle accepting a narrow char literal. In builds where the title is probably a wide or other character-typed string, this fails or needs a conversion. Building the placeholder with assign(1, ' ') works with any basic_string, because the char ' ' converts to the string's own character type.

I am not adding a conditional literal or a macro. It would add clutter for one character. Behaviour should stay the same. A test should check three cases. An empty title with a non-none icon gives exactly one space. An empty title with vbiNone stays empty. A non-empty title passes through after CutTrayText unchanged. Other literal assignments to the tray data fields probably need a look too.